The message-handling tests in this file use the generic suite name "Messages". When they are linked into one test binary with other tests that use the same suite name but a different fixture, Google Test probably refuses to run them or mixes the two under one name. These tests need a distinct suite name so they run cleanly and can be filtered on their own.

The fixture here is declared as `Messages` inside an anonymous namespace. It clears `g_calls` in `SetUp` and installs `record` as the handler. The anonymous namespace keeps the C++ class private to this translation unit, but Google Test does not see that. It registers test suites by the string name passed to `TEST_F`, across the whole binary. If another test file also has a fixture called `Messages`, and that is likely since the name is so generic, gtest sees two fixture classes under one suite name. It reports that all tests in a suite must use the same fixture class, and those tests fail. Even without a hard clash, a `--gtest_filter=Messages.*` would pick up unrelated tests.

Moving the fixture into a named namespace would not help, because gtest only looks at the suite name. So I rename the fixture to something specific to this area, `ImagingMessages`, and update all three `TEST_F` uses: the warning-box test, the unreadable-picture test and the default-handler stderr test. The test bodies stay as they are, including the expected caption "Program At-Run-Time Message" and the stderr check. Any CI filters or scripts that match the old suite name still need a look. The check that matters is that the full binary starts without a fixture-mismatch error and these three tests run under their new suite name.